The test helper that builds a typed byte stream no longer compiles: the batch-collecting type it fills is gone, and typing now streams each frame to a callback as it is made. The helper should produce the same stream this way, still stopping once it holds at least the requested number of bytes.

Right now typedstream fills a velquin::sim::batches object by calling typetext with it. The loop guesses its progress as b.list.size() * 3 against atleast, which assumes about three bytes per frame. Only afterwards does it join the frames into one byte vector. With the batches struct gone, typetext now takes the text, a group count, a sink and the unknown character. The sink is a std::function that receives a span for each piece plus a last flag, and it returns false to stop. So the helper has to gather bytes through that callback.

I'll have a lambda append each piece straight onto the stream and always return true. The last flag is ignored because batch boundaries don't matter here. A group of 1 keeps one frame per batch. The loop can then test stream.size() directly instead of using the frame-count estimate, so the result length really is at least atleast. The return value of typetext and unknown stay ignored as before, because every character in the fixed sentence should be typable. Anything that checks this helper should confirm the stream still starts with the typed frames and reaches the requested size.